Several test files each carry a private copy of a "read a file's bytes" helper. The copies have already drifted: one returns an empty array when the file cannot be opened, the others return a "<unreadable>" marker. The temp-files tests are one of the files with their own copy. The tests should instead use one shared, documented helper from the common test-support code. A missing file should then read the same way in every test, and a failure message should mean the same thing wherever it comes from. The assertions themselves must not change.

In this temp-files test file, an anonymous helper called ReadAll opens a path read-only with QFile. It returns readAll() on success and QByteArray("<unreadable>") on failure. The tests use it after every attempt to write through a symlink, a dangling link or an existing name. They check that a target file still holds "keep", that a freshly written page holds exactly its bytes, and that a rewritten private file holds "short". Next to it sit Mode and Touch, which stay as local helpers.

The need is duplication, not a bug here. The same function body appears in the layer-list tests. A variant appears in the inbox-store tests, and that variant returns an empty QByteArray on failure. Small per-file helpers like this drift quietly, and the inbox copy already has. The shared test-support module already hosts WaitUntil, RunEventsFor and BuildPath, and it is gaining ReadFileBytes. Its documented contract is "a file's bytes; '<unreadable>' when it cannot be read", which matches this file's copy exactly. So for these tests the swap changes no behaviour, only where the helper lives.

I keep the "<unreadable>" sentinel rather than the empty-array form. That matters for what these assertions mean. A link-following bug could truncate or remove the target. With an empty-array helper, a removed file and an emptied file would read the same, and a comparison against an empty expectation could pass by accident. The sentinel keeps a vanished file distinct from an empty one, and it makes gtest's failure output show plainly that the file was not there. For the inbox test the sentinel is also fine. Its ASSERT_FALSE(before.isEmpty()) then no longer catches an unopenable store as empty. The later equality check would still compare two sentinels. That test's owner should keep this in mind, though it is out of scope for this file.

I also considered keeping a thin local ReadAll that forwards to the shared function, so the call sites stay untouched. That adds indirection for no gain, and a helper name that differs between files invites the same drift again. Renaming every call site to ReadFileBytes is mechanical and keeps one vocabulary across the test suite. Touch stays local. It has a default empty-bytes argument and is used only here. The new WriteFileBytes is close to it but returns a bool that Touch callers ignore, so merging them is a separate question.

This file needs the TestSupport.h declaration to be visible. If it does not already include that header, it has to. The include order in the viewer-window test suggests TestSupport.h goes first among the project headers. The layer-list test drops its copy the same way. The inbox test gains the include and drops its empty-returning copy. The viewer and browser tests move their deck-writing helpers onto WritePushedDeck, which is a neighbouring cleanup. Once all copies are gone, I should search the test tree for any remaining ReadAll so nothing still links against a removed local.

The tests themselves pin the outcome. Every assertion keeps the same expected bytes: "keep" after each refused write through a link, the full i*131 pattern for the page file, "short" after a rewrite. Because the shared helper has the same failure value as this file's old one, any test that passed before passes now, and one that fails reports the same "<unreadable>" text. No new test case is needed. What matters is that all of these tests still build and pass against the shared helper.